The PDF page renderer runs its own background thread with hand-rolled start, wake-up and shutdown code: a raw thread object, a standard mutex, a condition variable and a stop flag. This duplicates the shared worker-thread helper that other parts of the project already rely on, and it is one more place where shutdown ordering can go wrong. The renderer should use that shared helper for starting, waking and stopping its thread. Its visible behaviour must not change: request coalescing, the dropped-request count, suspend and resume, closing the file on suspend, and the Idle check used by tests.

Today the constructor creates a QThread through QThread::create running work(), names it "PdfPageRenderer" and starts it. The destructor sets m_stop under a std::mutex, notifies m_wake and waits on the thread. Request, Suspend and Resume each update state under the lock, then notify after releasing it. work() waits on the condition variable with a predicate that records m_seenCalls, sets m_waiting, and also treats m_stop as a reason to wake. When it sees m_stop it breaks out of the loop.

The stop flag, the condition variable and the thread object are exactly what WorkerThread already owns, so I will hand them over to it. I construct it with a reference to the renderer's mutex, now a QMutex, so that one lock guards both the renderer's state and the worker's wait. I start it in the constructor with the same name and the same work() body. The destructor becomes m_worker.Stop({}). The meaning of that empty argument is something I still need to check against the helper. Request, Suspend and Resume keep their state updates, but they now hold a QMutexLocker and call m_worker.Wake() while still holding the lock. In work(), WaitForWork takes the same predicate minus the m_stop term, and its false return replaces the m_stop check. The unique_lock becomes a QMutexLocker, so the later relock after rendering uses relock(). Any unlock earlier in the loop has to be the QMutexLocker call too.

I could keep a private stop flag and only swap the condition variable, but that leaves the duplication half done. The helper's WaitForWork needs to own the stop decision so that every user shuts down the same way. Member order matters. The helper reads m_mutex and, through the predicate, the renderer's fields, so I declare it last and it is destroyed first. I will note that in a comment. The explicit Stop in the destructor still runs before any member goes away.

Edge cases. The predicate has side effects: it refreshes m_seenCalls and m_waiting. I need to confirm that WaitForWork evaluates it under the held lock and does not skip it in a way that would leave Idle() reporting stale values. When a stop arrives while work is pending, WaitForWork must return false so the loop exits and does not render one more tile. That matters because the cleanup after the loop still runs with the file handle. Waking while holding the lock is fine as long as the helper does not try to take the mutex again inside Wake. I need to check that too. The header loses the condition_variable, memory and mutex includes and the QThread forward declaration, and it gains the helper and QMutex.

Tests should cover several things. Destroying the renderer with a pending request, or in the middle of a render, returns promptly without a hang. Idle() becomes true after a request completes and false right after a new call. Suspend causes the file to close and holds back pending work until Resume. Overlapping requests still increase DroppedRequests.